When the settings file is invalid and the scanner port can't be used, the scan form still returns early from loading. Its status display is never updated, so the operator sees stale or blank status instead of the port being closed. The status should always refresh on load.

In frm_SCAN::Form_Load, once the settings are read, any problems are shown in a message to the operator. Then, if read.scanningPossible() is false, the function returns at once. That early return also skips the refreshStatus() call at the end. So in exactly the case where the operator most needs an accurate status, a closed scanner port, the form shows nothing or something wrong. The message does say the port is not open, but the status area does not agree with it.

I'll wrap the port setup in a positive scanningPossible() block: setCommPort, setRThreshold(1), and OpenPort with reportPortProblem on failure. Then the flow falls through to refreshStatus() either way. I could instead call refreshStatus() before the early return, but that duplicates the tail and is fragile if more finalization is added later. Probably refreshStatus already shows a port that was never opened as closed, but that needs a check. A test should load with invalid settings and confirm the status is refreshed and no port is opened. It should also load with valid settings and confirm the behaviour is unchanged.